The open dialog's media filter lists only wav, mid, midi, mp3, mp2, mpg, mpeg, avi and wma. Formats the player can also play, such as ogg, opus, flac, m4a, aac, mp4, webm and mkv, are hidden unless the user switches to "All Files". The filter should offer every playable format.

Today `dialogFilter(DialogKind::MediaFiles)` returns a hard-coded string: "Audio Files|" followed by the nine old patterns, then "|All Files|*". That string is kept apart from whatever decides which files the player can play, so the two have drifted. Adding the missing extensions by hand to the literal would drift again the next time a format is added. Instead I build the pattern part from the shared media format list in core/MediaFormats.h, through `mediaFilePatterns()`, and keep the "Audio Files" label and the trailing "All Files" entry as they are.

This unit test pins the exact name filter text `toNameFilters` produces, in the order the list gives. It now expects wav, mid, midi, mp3, mp2, wma, ogg, oga, opus, flac, m4a, aac, mpg, mpeg, avi, mp4, webm and mkv, followed by "All Files (*)". The Playlists case stays as it is. The Qt dialog test needs the same expected string. A new test there also writes a file of every format, in both lower and upper case, and checks that the media filter lists all of them, while "All Files" also shows the jpg and txt files.